When I delete calls in the Search window, the phone index grid keeps showing the deleted callers, because it only picks up new rows when a call is stored. Worse, if a later call reuses a freed rowid, the index can miss it entirely. Deleting calls in Search (single delete or "delete older") should also make them leave the index, and later calls should still appear there.

Today SearchWindow::cmdDelete_Click and cmdDeleteOlder_Click delete rows and call refresh() on their own grid, but nothing tells the phone index. That window only looks for rows newer than what it already holds when a call is stored, so it goes on listing removed callers. If SQLite hands the freed rowid to the next call, the "newer than" check probably skips it, so the new caller never shows up. I'll give SearchWindow a callsRemoved signal, emitted after refresh() in both delete paths. WindowSet::openSearch, which already wires the CallerActions signals, connects it to reload the phone index with LoadGrid(true) when d->phoneIndex exists. A full reload is simpler and more robust than trying to remove particular rows from the index model, since "delete older" can remove many rows. Keeping the signal generic means other call grids can listen to it later.

The existing test reads the index names once, inline. I'll turn that into a small lambda so the names can be read again after each step. The new part selects row 0 in Search, queues a Yes answer for the confirmation box and presses Delete. It then checks that "SMITH NEW" is gone from the index. Next it stores "SMITH NEWER", which probably takes the freed rowid. Finally it checks that the index lists exactly that name for the "SMITH NEW" filter, and that the first shown entry is "SMITH NEWER|555-000-1112".